Codes such as device IDs, account codes and request codes show up in several screens, and each screen picks its own monospace font. The device scans page uses one list of families, the org list card uses another, and the developer console uses the system fixed font. The result is that the same kind of code looks different from one screen to the next. Codes should appear in one consistent typeface everywhere, so a user can compare them letter for letter across the app.

In this file, deviceMonoFont copies the label's font and sets its families to Noto Sans Mono, DejaVu Sans Mono and monospace, with a Monospace style hint. The device ID label and each linked-device code label are styled through ResponsiveText first, and then this font is applied over that styling. Elsewhere the org list card builds its own short-ID font with a different family list. The developer screens call QFontDatabase::systemFont(FixedFont). The codes drift apart because each place defines its own face.

I am moving this into one shared ui/code_text helper. CodeText::font turns a base font into the code face, and CodeText::apply does the same for a widget. Here the two setFont(deviceMonoFont(...)) calls become CodeText::apply on the label, and the local helper goes away. I could have kept deviceMonoFont and pointed the other files at it, but it lives in an anonymous namespace on a page-specific screen. A small ui-level header is the more natural home, and the other screens already include other ui/ helpers.

I still need to check that apply keeps the size and weight that ResponsiveText set: 600 on the code and bodySmall on the linked lines. Only the family and hint should change. The callers that set a pixel size afterwards rely on the same thing. A test should confirm that the deviceCode and deviceLinkedCode labels end up with a monospace style hint and the shared family list, and that their point size and weight match the responsive styling. Other screens that show codes may also need a look.